Writing a property list that holds a large data value uses far more memory than the output needs. Today the whole base64 text of each data value is built as one string. The whole document is then collected in a libxml buffer and copied once more into the returned data object. A data value of a few hundred kilobytes or more therefore sits in memory several times over. Peak memory while writing should stay close to the size of the result. The bytes written must be exactly the same as now, at any nesting depth, and must still read back unchanged.

At present the data writer, for a CFData, sizes one std::string to hold everything at once: a leading newline, the whole base64 encoding, a run of indent tabs for every line, and the closing tag's tabs. It fills that string line by line, trims it, and hands it to leaf("data", body), which writes it raw between the start and end tags. CFPropertyListCreateData points the text writer at an xmlBuffer made with xmlBufferCreate. After freeing the writer it copies the buffer's content into a new CFData with CFDataCreate. That gives three large copies, no more than two of them alive at once: the body string, the whole document in the xmlBuffer, and the final CFData.

There are two separate fixes. For the data element, I open the element myself and write the body through a new raw(text, length) helper, which wraps xmlTextWriterWriteRawLen. The body goes through a fixed 4096-byte stack buffer that I flush whenever the next piece will not fit. The start tag, the leading newline, each line (indent tabs, base64, newline), the closing tag's tabs and the end tag stay as they are now, so the output should be byte for byte the same. Whether libxml's auto-indent treats several raw writes exactly like one is something I expect rather than know, so the test has to check it. For the document, I make the writer's output an xmlOutputBufferCreateIO whose write callback appends straight into a CFMutableData that becomes the result. That removes both the xmlBuffer and the final copy. The obvious alternative, keeping xmlBuffer and only streaming the data element, would still hold the whole document twice, so I change both.

Some edge cases in the chunking. Before each line I reserve room for the indent, the full line width and the newline. Encoding only fills the line's width, because lineBytes is width / 4 * 3, so the reserve always covers a whole line. The closing tag's tabs number depth, which is not capped the way indent is. I write them in a loop that asks for room for one byte and fills what fits. An empty data value gives only the newline and the closing tabs, which is what the old code produced. Every failed flush or libxml call returns false at once, as failures inside leaf did before.

For the callback, CFDataAppendBytes has no error return. I compare the length before and after the append, and return -1 if it did not grow by exactly length. I also catch std::bad_alloc, because the callback runs inside C code and nothing may escape into libxml. I pass no close callback, so libxml never owns the CFData. On the setup failure path I close the output buffer if it exists and release the data. After writing, xmlFreeTextWriter flushes and closes the output. I return data on success, and otherwise set the error and release it.

The reader in the other source file can get the same treatment. It can parse through xmlCtxtReadIO from a small cursor over the CFData's bytes instead of xmlCtxtReadMemory, so the parser pulls the text a piece at a time rather than taking the whole input as one block.

The test should use data sizes large enough to cross many chunk flushes, plus one close to a single chunk. It should nest the data in arrays at depths 0, 1 and 9 so that the indent cap and the wider-than-indent closing tabs both come into play. It should compare the written body exactly against an expected text built from reference base64, line widths and tab counts, then parse it back and check the bytes match.